The ISO-on-TCP thread tests start the simulated PLC on port 102 of a loopback address. Without the right to bind a privileged port, they skip themselves. On an ordinary developer machine or CI runner, these tests therefore never run, and a skip is easy to miss. I want them to run everywhere without special rights. The simulated PLC should listen on any free port, the server under test should dial whatever port the PLC got, and a PLC that fails to start should be a real failure that names the address and the error rather than a silent skip.

Right now the fixture's SetUp creates the INI and LOG folders, writes TovcomSrv.ini, sets TOVCOM_ROOT and TOVCOM_PIPE, and starts the server thread with RunTovServer. This all happens before any test has chosen a PLC. StartPlc later fixes the simulator to port 102. If Start returns EACCES, it calls GTEST_SKIP, and each test checks IsSkipped before going on. The server always dials the standard ISO port, so the simulator has to sit on 102. That coupling is why the tests need privileges.

The fix is to ask the simulator for port 0 so the OS picks a free one, then tell the server that port. The server reads its settings from TovcomSrv.ini, so the port has to go into the [General] section as an ISOonTCPPort key. The companion line test does the same through its own WriteIni. The order then matters. The ini has to be written after the PLC is listening, and the server can only start once the ini is written. So I'll split the ini writing and the server launch out of SetUp into a StartServer(port) that StartPlc calls at its end. SetUp keeps only the folders and the environment variables. Another option would be a way to change the port after the server is running, but restarting or reconfiguring a live server is more moving parts than simply starting it later.

The MPI path doesn't use ISO at all. It attaches the bus adapter and starts the COM3 line, then returns early. It still needs a running server, so it calls StartServer as well. There's no real ISO port to pass there, so 102 is fine as a placeholder. The ini's COM3 entry and the ProcessPriorityClass and LogError settings stay as they are.

Since the server may now never start, for example when the PLC assertion fails before StartServer, TearDown must not call ServiceStop unconditionally. I'll move ServiceStop inside the m_Server.joinable() check, so a fixture whose server never started doesn't try to stop it. Closing contexts, stopping the MPI line, resetting the timeouts and unsetting the environment stay unchanged.

The EACCES skip goes away. A nonzero error from Start becomes an ASSERT_EQ failure whose message streams the address and strerror(error), which needs <cstring>. That way a bind problem on a loopback alias shows up as something readable. ASSERT inside a helper only returns from the helper, so the tests' early-return guard changes from IsSkipped to HasFatalFailure. That covers both a failed PLC start and a failed WaitUntil inside StartServer. I'll update both TwoClientsOnOneAdapterGetTheirOwnData and ALateAnswerIsDroppedByTheNextRequest, and fix the comment on StartPlc, which still talks about skipping when port 102 can't be bound.

What the tests should pin down is unchanged: two clients on one adapter get their own data, and a late answer is dropped by the next request. Those tests now actually run unprivileged and exercise the configured-port dial path. For the ISO case, a failure to connect would now probably surface as a test failure rather than a skip, which is what we want. I should also check the other tests of this fixture that call StartPlc and still guard with IsSkipped, and switch them too.